The published-property list can currently name a property but offers no clean way to read its current value or a display text for it. A caller should be able to read both by index. Values should keep their kind: currency stays currency, date-time stays a date, enumerations come back as their identifier names, and object references come back as the object. Texts should follow the usual Delphi-style display rules. Asking for text with no instance attached should raise a clear error. Variant comparison must also order dates correctly and treat a typed null string as empty.

The property list, TPermaProperties, is built either from a live instance or from a bare meta-object with a null instance, and the existing tests only check names and counts. Nothing checks what a property holds. I need per-index value and text accessors, GetValues and GetTexts, whose output matches what the streaming and comparison code already expects. Without that, the path and compare helpers probably each rebuild their own reading of properties. The sample class already covers the hard cases: a plain string, a single-byte string, an int, an enum colour, a currency amount, a double, a date-time, a bool and an object pointer.

For values, the key point is that a raw QVariant from the meta-property system loses meaning. A currency field probably comes back as a plain integer or double, and a date-time as a double, so VarType cannot tell them from a plain number. So I want to check varCurrency and varDate for Price and Born while Ratio stays varDouble. Enums should come back as their identifier string, "clBlue" rather than an int, and the object property should come back in a form VariantToObject unwraps to the same pointer. With no instance, GetValues should just return an invalid variant. It should not throw, because callers that only walk the class shape would otherwise have to guard each call.

Texts need different rules. The normal string type is shown bare, but single-byte strings go between apostrophes, so "Ann" and "'AB'" differ, and that difference is deliberate. Booleans show as "True". Currency and date-time texts should come from the same CurrToStr and DateTimeToStr formatting the rest of the code uses, not from a hand-built format, so locale settings stay consistent. Two date edge cases matter: a zero date-time shows as an empty string, and a value with no date part, only a time, shows through TimeToStr. Unlike GetValues, GetTexts without an instance should throw an Exception with the message "TPermaProperties: Instance unassigned". A missing text is more likely to hide a bug than a missing value.

On the comparison side, once dates travel as real date variants, CompareVariants has to order them. Two dates compare by their serial value. A date equals a double holding the same serial. Null sorts before a date. I also want a typed but null QString variant to compare equal to an empty string, since a property read from an unset field can produce exactly that. The test's null constant should come from the shared Null() helper rather than a hand-made nullptr variant, so the test uses the same null the library does. Whether CompareVariants already treats those two forms the same still needs a look.

The tests should pin down the variant type of each value kind, the enum-as-name and object round trip, every text format including the apostrophe rule and both date edge cases, the exact error message, and the new comparison rows. Both headers for formats and variants must be included. I look up indices by name with a small lambda so the tests do not depend on property declaration order.